The solver gives up on a state only once no blast can change the grid. While a bomb is still burning or in the pocket, it keeps searching states where a gem or the door can never be reached. Its lower bound on the actions left is also loose. It assumes every blast to come happens together, and counts a placed bomb as costing at most one action. The search should cut such states earlier and rank the rest by a tighter bound that stays admissible. That bound is computed for many states, so it must not slow the search down.

Today `mayStillWin` returns true as soon as `blastsLeft()` holds, so only blast-free states are ever judged hopeless. `tourBound` takes `all`, the tour on the relaxed map with every blast to come (`tourOn(relaxed, true)`). If the pocket is empty it returns that. Otherwise it returns the smaller of the tour without the pocket's blasts and `all + 1`. That is sound, but weak. The map with every blast opens far more than any one real future does. And a win that places two bombs pays two actions for them, not one.

I want to split the bound by how many bombs m the player still places from the pocket, and take the cheapest over m, with tour plus m for each. With no bomb burning, m = 0 is the tour on the plain grid map (`gridMap`, built without blasts). For m = 1, exactly one blast happens. The bomb is placed on a cell the player can reach on the grid map, then rests wherever `restCells` says it ends up. Its blast opens its own cell and the cells to its left, above and right, where those are not already open. For m ≥ 2 I fall back to `all + 2`. With exactly one bomb burning and nothing placed, the only future is that bomb's blast. With two or more burning I keep the old unplaced tour, and any placement costs `all + 1`. Splitting per blast site is tighter than the union map, and capping at one blast keeps the work bounded.

`oneBlastTour` does the per-site work. Many sites open the same cells, so I turn each site into a sorted four-cell array and deduplicate. That gives one `chosen` map per distinct opening. When the bomb is still to be placed, the walk to the placing cell happens before the blast, on the grid map. The walk from there to the door happens on the opened map. So I take the best `toGrid[at] + toDoor[at]` over the cells that lead to that choice, and use the larger of that and the tour. No choice can beat `all`, so I stop early once the minimum reaches it. Many more maps now feed the leg tables, so `kKeptLegs` goes from 32 to 256. The header needs the new scratch members and `<array>`.

The bound now runs for many states and builds several maps each time. States that differ only in things it ignores should share the answer. I hash what it depends on into a 64-bit key: the grid's cell pointers, each bomb's cell or exploded flag, `bombsUsed`, the player's cell, and each gem's position or collected flag. The key goes into a direct-mapped table of `1 << 16` slots, where the last entry in a slot wins. I force the low bit on so that a real key never equals an empty slot's 0.

The edge cases need care. If a burning bomb sits off the grid, I cannot know its reach, so I return `all`. If the player stands on a cell the grid map does not count as open, placing has no start cell, so I return the smaller of the grid tour and `all + 1`. In `mayStillWin`, a missing door, a player off the open cells, or a door off the grid all leave the state to the search. Otherwise I prune exactly when `tourBound()` is `kFarAway`. That is sound because each map considered holds every cell the player could reach under that future.

Tests should pin down several things. The first is a level where a gem is walled off beyond any single blast's reach, but bombs remain, so `mayStillWin` must now be false. The second is a level where two bombs must be placed, where the bound must count both. On a set of solvable levels, `tourBound` must never exceed the true optimal action count, and a cached answer must equal `freshTourBound` for the same state. Solutions found should not get longer.